Result boxes show only a rounded form of each value, such as "12.07E+00". Nobody can see the figure it came from or its unit without working it out again. Hovering over a result box should show the full value with its unit symbol. A box not yet written should have no tooltip and should read as empty to assistive technology while keeping its description. Fields filled by the copy into the y fields belong to the user and should stay without a tooltip. Asking a window for a control name it does not have should fail loudly instead of returning nothing.

Today a result box only receives its formatted text, so the double behind "12.07E+00" is lost once it is written. The tests follow that: `setText` takes a control and a string. `compareShown` builds its expectations from a `boxes` column on each `StatedValue`, and a `firstCommandOnly` flag picks between the two routes that fill them. The button's caption placement is a fixed `WrappingButton::kCaptionFlags`, and nothing checks that a row of a window table sets only the columns its kind actually shows.

To offer the full value, the writer has to hand it over with the text. `setText` therefore gains a third argument, probably the value or nothing, and every existing call passes `{}`. The control code already has the row's unit for the accessible description. Turning that into a pair of words and a symbol lets the tooltip be the plain number followed by "Ω", "S", "°" and so on. A box with no unit, like `Label6`, gets the bare number. I prefer carrying the value over parsing the shown text back, because the shown text is exactly what lost the digits. A field written by the copy (`Text1` after `Command2`) gets no tooltip, since the user may change its text and a stale value would mislead.

For an unwritten box, the accessible Name would otherwise be an empty string. It should read "vuoto" while the Description stays "Re(Zi), calcolo con i parametri S, ohm". The tooltip stays empty until the first command runs. The test `fullValueOnHover` should fix all of these:
- the empty state;
- `Label36` after `Command1` reading "12.071925996368467 Ω" with Name "12.07E+00";
- the unitless `Label6`;
- `Label73` in amperes;
- `Label34` in Form2 in siemens;
- `Label37` in degrees;
- `Text1` staying empty after the copy.

The `boxes` column on `StatedValue` mixes two commands' boxes, which needs a flag to split them. I want plain lists of control and expected text per step in the shared worked example instead: one for the S analysis, one for the equivalent window, one for the copied y fields. The worked-example header moves to a `test_support` namespace, drops its `result_display.h` dependency, and the includes take `core/` and `ui/` prefixes. The reopened-Form2 check currently concatenates three texts and compares with "50". That passes for the wrong split too, so it becomes three separate comparisons: `Text1` and `Label35` empty, `Text9` "50".

Button caption placement should come from the row's alignment and word wrap, exposed as `captionFlags()`, so the word-fitting test asks the button rather than a constant. With that, a table check can say which columns each kind honours. `everyColumnMeansWhatItSays` should accept a label with quantity and unit but reject a unit without a quantity. For a field, it should reject word wrap, a buddy and a single border. For a button, it should reject a border or a quantity while allowing alignment. For a picture, it should reject any text, alignment or font change. It also pins Command1 to the "windows" style and to centred, wrapped flags.

Two further checks go alongside. One walks both window descriptions: names are unique, the tab order has no repeats and holds exactly the non-label controls, and each buddy is named once and points at a row with a quantity. The other covers unknown names: `control("Label999")` and `setText("Text99", …)` must throw `std::invalid_argument`. A null return would only fail later and further from the typo.